During a long multi-file run, the terminal progress line only shows the current file, so there is no sense of how far the whole batch has gone. The line should also show overall batch progress, and it should redraw slowly enough to be readable. When the run ends, the line should be left clear.

TerminalOutput keeps one progress line built from text_ and an optional fraction_. It redraws only when changed_ is set and the last draw was at least kRedrawInterval ago, which is currently 100 ms. Nothing in it represents the batch as a whole. I'll add a separate batchText_ with its own setter instead of folding the batch figure into SetProgress's text. That keeps the per-file caller unaware of the batch, and it lets StandardOutputReport set or clear the batch part on its own, with an empty string meaning nothing is shown. The setter only marks changed_ when the text really differs, which avoids needless redraws. DrawProgress puts the batch text first, ahead of the bar and file text, and the existing truncation still keeps the line one column short. I'll raise the interval to 250 ms so the line stays readable, and update the header comment to match.

A terminal test should hold the run at a prompt long enough for a draw to come due. It should check that a "Batch" percentage appears after a clear-line sequence, and that the last clear comes after the last batch text, so nothing is left behind.